When the QWK directory in the settings does not exist, the packet window opens as though the directory were simply empty. It shows the usual "No packets here (Alt-C, Directories: QWK)" line under the list. A user with a mistyped path, or a drive that is not mounted, gets no sign of what is actually wrong.

The packet window should say plainly that the QWK directory does not exist, naming the directory, and should point to Alt-C, Directories: QWK to pick another. The list itself should read "No such directory" rather than "No packets here".

This should hold both when the window first opens and when the QWK setting is changed while the window is open.

Today PacketWindowLoop calls Refresh(0) when it starts. It calls it again from TakeNewSettings when the QWK setting changes. Refresh opens the reading notice, runs ReadDirectory(listing_, rows_) and keeps its DOS error code, then calls FillItems. FillItems adds the kNoPacketsHint line whenever no row is a packet. The error code goes back to the caller, but nothing tells a failed search of a missing directory apart from a readable directory with no packets in it. Both end up as the same hint, and that is the cause of the complaint.

A non-zero code from ReadDirectory alone is not a safe test for a missing directory. The search may also fail on an existing but empty directory, or for other reasons. So I will only treat it as missing when the code is non-zero and ui::IsDirectory(listing_.directory) is false. IsDirectory is declared in ui/file_utilities.h, which needs to be included. I keep the result in a member, missing_, set inside Refresh right after the read, so that FillItems can use it without being handed the code. When missing_ is set, FillItems adds a new kNoDirectoryHint, "No such directory (Alt-C, Directories: QWK)", in place of kNoPacketsHint. The "no packet rows" condition stays the same.

The message box should appear only on the two paths that first show a directory: startup and a change of the QWK setting. Refresh is probably also used for plain re-reads after actions in the window. Putting ShowMessage inside Refresh would make the warning pop up again on each re-read of a directory the user already knows is gone. So I add a small wrapper, RefreshQwkDirectory. It calls Refresh(0) and, only if missing_ is set, shows a warning with ui::kWarningTitle. The warning gives the directory through ui::BoxFileName and the advice to choose another with Alt-C, Directories: QWK. It runs after Refresh, so the list with its new hint is already drawn behind the box. Both the startup call and the TakeNewSettings call switch to this wrapper. The Resort branch stays as it is.

Edge cases to keep in mind: if OpenDialogWindow fails, ReadDirectory does not run, and missing_ keeps its previous value. That is fine because it starts false. A directory that comes back later is picked up on the next refresh, since missing_ is reassigned each time the read runs.

The existing test MissingQwkDirectoryShowsAnEmptyList should become a reporting test. With QWK set to a "GONE" subdirectory, the screen must first show "The QWK directory", the path containing "/GONE/" and "does not exist.". After Enter dismisses the box, the list must show "No such directory (Alt-C, Directories: QWK)" and must not contain "No packets here". The rest of the key sequence and the check that nothing was opened stay. The existing test for a real directory without packets should still show the old hint, which confirms the two cases stay apart.